When a sound file is truncated, the warning says the header "announces 8820 bytes of samples, 16 whole ones are there". The wording is ambiguous about what is being counted. Users need to see plainly that 16 is the number of bytes left, counted in whole sample frames.

Today the truncation warning for a cut WAV file reads "its header announces 8820 bytes of samples, 16 whole ones are there; playing those". The phrase "whole ones" seems to refer back to "bytes", which is confusing, because a byte is always whole. What the number really means is the bytes that remain after trimming down to complete sample frames. I want the message to say "only 16 (whole sample frames) are there". That keeps the byte count, names the unit of trimming, and adds "only" so the shortfall reads clearly. I'm rewording the message rather than switching it to a frame count, because the header figure is in bytes and the two numbers should stay comparable.

The warning text is built in the sound loading code, which is probably a single format string, and I need to change it there. This test has to match the new text exactly. It should also keep checking that the cut file still loads (HasSound("cut")) and that no message boxes appear. The other damaged files must still be skipped with their "skipped" warnings.